Serving a long range of a local file holds far more memory than it needs to. Payloads for local files are merged up to 4 MiB, the same cap as remote resources, and the mapped pages a reader has already passed stay resident as long as the range is cached. Local reads are cheap, so they should come in smaller pieces, and a reader's footprint should track what it is currently reading.

Today bucket_writer::append_file_range merges ranges of one resource when the new range starts within merge_gap of a recent payload's end. A single merge_span of 0x400000 caps the merged payload, whatever the resource is. That cap exists because each remote fetch costs a request. A local read costs almost nothing, so one 4 MiB cap for both wastes memory on local files. I will make the limit a per-handler question through a virtual max_payload_size that defaults to 4 MiB. Both file handlers, the mmap one and the posix one, override it with a 1 MiB constant declared beside create_handler_io_file. I prefer this to a second hard-coded constant keyed on payload type, because it keeps the decision with the handler that knows the read cost.

In the writer test, I will open a 3 MiB file through both handler factories. I append a range at offset 100 of (2<<20)+5 bytes, then a second range of 1000 bytes starting right at its end, which is within the gap. The test should pin the bucket sizes to exactly 1 MiB, 1 MiB and 1005. It should also check that the concatenated contents equal the file bytes from 100 through (2<<20)+1105, so the split point loses or duplicates nothing.